The "AsANormalUser" tests skip themselves by calling POSIX geteuid, so the test suite cannot build or run where that call does not exist, such as Windows. They should decide portably whether file permissions actually stop this process, and skip only when they do not.

Today the keymap test, "AnUnreadableFileIsNeverWrittenOverAsANormalUser", includes unistd.h only so that it can check geteuid() == 0 and skip as root. Root reads a mode-000 file, so the test proves nothing there. The same check is repeated in the evdev, autostart, main window, virtual keyboard, profile store and data folder tests. Tying the skip to a POSIX root check is the problem. On Windows there is no geteuid. A mode-000 file there probably does not block reading in the same way, so "not root" is the wrong question anyway.

I'll put one shared helper in the test support folder, testing::permissionsStopThisProcess(), and have every one of these tests use it in place of the raw call. That way the decision lives in one place, and each platform can answer it honestly. Probably it checks geteuid on POSIX and answers from what permissions really do on Windows. The skip messages stay as they are. The unistd.h include can go wherever it was only used for this check. I still need to look at whether the main window test pulled that include in some other way. A useful check is that these tests still run and pass when the suite is run as a normal user, and still skip when run as root.